The fuzz harnesses that drive the table service or the message archive reader over the fake line each build the same controller setup by hand. That setup is a connection on the engine, the simulator's tables as the configuration image, default link settings and a table service. The copies have already drifted: the archive session does not zero the service's final pause, while the table session does. I want one shared setup that all these harnesses use, so that they stay consistent and fast.

Today the message archive session builds its own ConnectionState pointing at the engine, a ConfigImage from simulatorImage(), a LinkSettings and a TableService over the FakeLine, then hands the connection and service to a MessageArchiveReader. simulatorReading in the shared support code repeats that sequence, and the table session repeats it up to the TableService. Only the table session sets finalPauseMs to 0, so the archive paths keep the service's default final pause, which probably slows every fuzz iteration. That is the cause of the drift.

I'll put a small struct in fuzz_support.h that holds the connection, the image, the settings and the service, with its constructor in the support source setting finalPauseMs to 0. A struct with public members fits better than a factory function. The reader needs the connection and the service, and showRows needs the image, and members cannot be returned separately. Member declaration order matters, because the service keeps references to the connection, the image and the settings, so those must be declared before it. The link, table-service and connection-state includes then move into the support header. In this session I pass controller.image to showRows. A test should check that the archive session now runs with a zero final pause and produces the same rows for the same input.